A length read back from millimetres, such as 101.6 mm halved and converted to inches, lands a hair under a whole inch in floating point. It should still display as whole ("2.0 in.", "2 in.", "50.8 mm") in every format, not as an approximate or off-by-a-sliver value.

The parameterized ShowRow table covers a value just over four inches, where 4.01 shows in the fraction form as "4 +in.", so that form marks approximations. It also covers a sixteenth, a whole 4 and zero, but every one of those inputs is exact or clearly off-grid. Nothing covers a value that should be whole but is not bit-exact. Multiplying 101.6 by 1/25.4 and halving gives something marginally below 2.0. My guess is that the fraction formatter treats that shortfall as real and prints an approximation marker, perhaps "2 -in.", and that the decimal forms may round or truncate inconsistently. I need to check the formatting code to confirm which path misbehaves.

The fix belongs in the formatters. Comparisons against the whole and fractional grid should use a small tolerance instead of exact equality, so that floating-point noise collapses onto the grid while 4.01 still counts as "over". The tolerance has to stay well below a thirty-second, or the existing UnderAThirtySecond row would break. I am building the test input from the same millimetre arithmetic a caller would use, not writing a literal near 2. That keeps the test honest about where the error comes from. The new row should expect "2.0 in.", "50.8 mm", "2 in.", "2.0" and "50.8 mm".